Today the simulator takes all of each cell's rainfall as lateral inflow, so it can't represent infiltration or initial abstraction. We want rainfall losses chosen with --losses (constant, scs-cn or green-ampt, or none). Each method reads its own per-cell grids, which must be checked against the selected cells. The chosen method must show on the console and count toward the memory check. Its per-cell state must carry into restart states and the water budget. A state should continue only under the same method, options and grids. Runs without losses must behave exactly as they do now.

The run sequence now goes read parameters, load inputs and select cells, check memory, obtain order, open rainfall, plan routing, set up cells, start, open outputs and route. Nothing in it knows about losses. startFrom either applies stored cell states or starts from the dry hour. The RoutingRun built in routeWindows carries only the topography, order, plan, sub-steps and scheme. finalStates builds CellStates with only the discharge stride. So rain goes straight to lateral inflow, and a restart state has no room for a loss reservoir.

I'll add a loadLossGrids step between loadInputs and checkRoutingMemory. It has to come after loadInputs because it needs inputs_.topo and inputs_.selected to check the grids on the selected cells. It has to come before the memory check because that check should count sizeof(LossState) per cell when a method runs. The loaded grids live in a lossGrids_ member. This sits better as a step of its own than folded into loadInputs: the header says each step carries its one console line, so a grid failure gets its own line, and runoff-sim-mpi can call the same step. runoff-sim gets the call in order, and the mpi main still needs a look so it calls it at the matching point.

startFrom gives every slotted cell a fresh loss state before it checks for a stored state. That way a restart can overwrite the fresh states and a cold start keeps them. The comment on startFrom changes to match. planRouting folds a loss key into the state key, built from the rule and the grids' checksum, so a stored state won't continue under a different method or different grids. RoutingRun gains the rule and a pointer to lossGrids_. The water budget is told whether losses run, and routeWindows prints the method's line.

I'll add lossStateValues() for the number of per-cell loss values, which is zero with no method. finalStates uses it for the stride so states without losses keep their old layout. Tests should check that a run with --losses none gives the same outputs and state bytes as before. They should check that a grid that doesn't fit the selected cells fails in its own step. They should check that a state written with one method or grid set is refused under another, and that a restarted run matches an uninterrupted one.